The image reader's refusal tests are spread over three tests that check different things. Only the damaged-PNG cases require the message to start with the file's path and a reason, and to leave the caller's image untouched. Hostile headers only need the file name to appear somewhere, and missing or foreign files only need the reason to appear somewhere. I want every refusal held to the same rule: the message begins with the path, then the specific reason, and the target image keeps what it held. That way a sloppy message or a partly overwritten image gets caught for every kind of bad file.

Today three tests cover refusals by `ReadImageFile`, and each has its own loop and its own weaker or stronger check. The damaged-PNG test (wrong checksum, damaged stream, data for half the rows) is the strict one. It checks that the error starts with `folder.Path("bad.png") + ": damaged PNG"`, and it fills the target with `Gradient(2, 2)` first to confirm the width is still 2 afterwards. The hostile-header test (huge, wide, far-offset and odd-depth BMPs, oversized and invalid PNG headers, a huge JPEG) only checks that the file name occurs somewhere in the error. The missing/empty/foreign test only checks that a reason substring occurs somewhere. Neither of those two looks at the target image.

The gap is that a hostile header could produce a message that mentions the name but says nothing useful, or the reader could touch the target before refusing, and no test would notice. One way to close it is to tighten each of the three loops separately, but that repeats the same set-up and assertions three times. I would rather put all fifteen cases in one table with a name, the bytes to write and the expected reason. Every row then runs through one loop that asserts three things: the read fails, `error.rfind(path + ": " + reason, 0) == 0`, and `image.width == 2`.

For the header cases I pin concrete reasons rather than bare names. These are "BMP of 2147483647 x 2147483647 pixels is larger", "BMP of 70000 x 1000 pixels is larger", "BMP whose pixel data lies outside", "BMP with 7 bits per pixel", "PNG of 100000 x 100000 pixels is larger", "PNG with an invalid size" and "JPEG of 65535 x 65535 pixels is larger". I still need to check the reader's messages against these texts and confirm they come right after the path. A substring match would have hidden a mismatch there.

The edge cases are about which files must not be written. "missing.png" has to stay absent. The empty name resolves to the scratch folder itself, which should give "not a regular file". "fifo.png" is made with `mkfifo` before the table, and writing to it would block, so the loop skips writing for exactly those three names. A comment on the name field records that rule. "empty.png" is still written, with empty bytes, so it reaches the format check and fails as "not a PNG, JPEG or BMP", the same as "text.png". A separate boolean field would also work. Comparing against the three names keeps the table shorter, and the comment makes the rule visible.

The PNG damage set-up (`wrongChecksum`, `damagedStream`, `halfTheRows`) and the hostile byte strings now live in one test body, so the renamed test builds them all before the table. The damaged files get their own names instead of sharing "bad.png". `TruncatedBmpNeverCrashes` is unchanged; it only moves above the merged test so the refusal cases sit together. The comment above the merged test explains both paths. Hostile headers are caught before decoding, and damaged image data gets past the header check and is caught by the decoder. Either way the reason follows the file's name and the target keeps what it held.

The test therefore pins the exact start of each message, including the separator after the path. It also requires that no refusal, whether for an unreadable path, a foreign format, a hostile header or damaged data, modifies the caller's image. If any header path currently writes into the target before refusing, this test will show it and the reader will need fixing.